A date cell whose value carries a time of day that its format does not display loses that time when the table is written out. The spreadsheet shows the right day, but the stored value is cut to midnight, so a read-then-write round trip silently changes the data. The written value should keep the full date and time, while the cell still shows only the date.

In `EmettiCella`, a `TipoCella::Data` cell goes to `Data(colonna, cella.data)` with only the day, so any fraction in `cella.numero` is dropped. The `DataOra` branch computes its seconds from `numero - floor(numero)` and rejects results outside 0..86399. That check never confirms that the value's day is the same day as `cella.data`. I want one helper that both branches use. It rounds `numero * 86400` to whole seconds the way `CellaDataOra` does, then floors to a day with a division that also handles negative values. It returns the seconds only when that day equals `GiorniDaData` of the cell's date, and -1 otherwise. It also returns -1 for non-finite values and for values whose magnitude is above 1e7, to keep the arithmetic bounded. This replaces the separate 86400 bound: rounding that carries into the next day now shows up as a day mismatch.

For plain dates I clamp -1 to 0, so a date whose value is not its own day is written as before. `Data` gains a seconds parameter in the writer interface. The ODS writer puts a time into `date-value` only when the seconds are nonzero, and the XLSX writer writes a fractional serial in that case. On the reading side, `CellaSeriale` has to keep the fractional `giorni` in `numero`. Round-trip tests should cover a LibreOffice serial of 40238.5 with a date format, and a date-time exactly at midnight.